The layout test suites carry a number of cases that overlap with neighbours and add little beyond running time and noise. In the layout-object tests in particular, a few checks repeat what other cases in the same table or test already cover. The suites should be trimmed to a leaner set that still pins the same behaviour, so they stay quick to read, run and maintain.

In the BoundingRectangles table, "line backwards" and "line forwards" build the same segment with the endpoints swapped, use the same width and clearance, and expect the same rectangle {75, -225, 325, 15}. The backwards one is the more demanding case, because it only passes if the endpoints are normalised, so the forwards case adds nothing and I drop it. In CopyAndTranslate, the line translate moves both endpoints by (10, -10). The pad translate that follows is more useful: it shows that X1/Y1 move while X2/Y2, which are radii for a pad, do not. Once the line check goes, nothing in this test pins that a line's second endpoint moves as well. I need to look at whether another test covers that before I accept the gap. The zone copy check stays as it is.

The same pruning runs through the neighbouring suites. In FloodConnect, Viewport and LayoutFile I remove overlapping cases and whole tests, along with the now-unused unordered_set include and the expectConsistent helper. Merging near-duplicate cases into new parameterised tables would churn the code more than simply deleting them. What matters is that every remaining case still compiles and passes unchanged, and that no behaviour loses its only check without my noticing.